The editor-window screenshot tool falls short in two ways. In main and edit modes it puts the first file in the player by setting the list's selection directly, not by clicking it in the icon view the way a user does. So the picture may not match what a user really sees after a click. The tool also cannot capture the question "PRJ저장" asks when the project file cannot hold some file paths. I want main and edit to reach the playing file through a real click, and a new `lostpaths` mode that shoots that question.

Today the tool reaches the playing file by calling `selectRow` on `lvVideoFile()`. It does this once in main mode, for the first file, and in `makeEdit` for each of up to four files before cutting it. That jumps straight to a selection in the list widget. It skips what a user's click goes through: the mouse event on the current view's viewport, in whichever view is showing. The window starts in the icon view, and the click-and-keys behaviour there is what users hit. A picture made by a programmatic selection can differ from the one a user gets, and it does not exercise that path at all.

So I want a small helper that clicks a file's item as a user would. It takes the list's current widget and casts it to `QAbstractItemView`, so it works for the icon view and the list view alike. It gets the model index for the row and scrolls it into view, because the item's centre has to be inside the viewport. Then it sends a left click at the centre of `visualRect` on the viewport with `QTest::mouseClick`. If the current widget is not an item view, the helper simply does nothing, and the shot shows whatever is there. Both `makeEdit` and the main-mode path should call this helper in place of `selectRow`. That keeps the edit's cuts working on the file that a click started playing. I prefer this to keeping `selectRow` and emitting some signal by hand: a synthetic mouse event is the closest thing to the user's action, and it does not tie the tool to how the list wires clicks to the player.

The second need is a `lostpaths` mode. It sets up the same main window and file list as main mode. In `finish` it inserts a cut of the first file into the basket, from 0 to 10,000,000, so there is an edit to save. Then it presses `btnPrjSave` with a real click. The save asks its question in a modal box, and the click will not return until that box closes. So before the click I schedule a single-shot timer of 500 ms. The timer takes `QApplication::activeModalWidget()` as a `QMessageBox`, saves it to the output file, and presses its No button. After the click returns, I quit the application. If no box comes up, the timer leaves `ok` false, so the tool probably reports failure rather than writing an unrelated picture. Answering No likely declines the save. I should check against `actPrjSaveExecute`, which now treats a save that went ahead with lost paths as a success, to confirm that No leaves no project file behind.

There are some edge cases. With no FILEs, `files.value(0)` gives an empty path. The cut then refers to nothing, and the question probably never appears. That is a misuse of the mode, and the failure exit covers it. The question only arises for paths the project file cannot hold, which are probably paths its text encoding cannot express. So the FILE given has to be such a path for the shot to show anything.

Other parts have to change as well. The usage line has to list `lostpaths`, and the mode check has to let it through the main-window setup. The header comment should describe both the click and the new mode. I also need the includes for `QAbstractItemView`, `QMessageBox` and `QTest`.

To check the work, I would run main, edit and lostpaths with a few files. In main and edit, the player should show the first file after the click. The lostpaths picture should be the message box and not the main window, and the tool should exit with success only when the box was caught.